The contacts tool cannot get birthdays into a calendar. Users want each stored birthday as a yearly all-day event, with reminders a chosen number of days before, in the time given. The output should be either a vdir folder that khal and vdirsyncer can keep in sync, or one .ics file to subscribe to. Repeated runs should touch only the events that changed.

Today the main file's help text lists import, sync, export, list, add, edit and remove, and main dispatches each of those names to its function in the contacts namespace. There is nothing for calendars. I am adding a calendar command. It takes a FOLDER or `--ics FILE`, `--remind DAYS[,DAYS...]` with 0 (on the day) as the default, and `--at HH:MM` with 09:00 as the default. It gets its own help entry and its own dispatch line, the same as the other commands. The command itself lives elsewhere, so it needs a few helpers that are currently private to the commands file: read_file, store_error and display_name. I'm moving them out of the anonymous namespace and declaring them in Commands.h. The partial-then-rename logic in export becomes a shared write_file_atomically, so each event file is written the same way.

Usage checks should reject all of these and write nothing: a missing target, two targets, a folder given together with --ics, --remind with no value, a bad entry in the DAYS list like "1,x", 366 days, 24:00, and 9:00 without the leading zero. In folder mode a run must leave alone the files that did not change, remove only the files of persons who are gone, and leave foreign files in place. I'll cover that with a benchmark that fails if a run with nothing changed moves the folder's modification time.